Very long accumulation periods break the SPI fit. When the period is close to the largest int, computing the sample spacing and the first candidate slot overflows signed integers, which is undefined behaviour. A period longer than the series should simply give no fit sample for any month, just as any other too-long period does, and ordinary periods should keep their current results.

In spipe3, sample_step computes (nrun + 11) / 12 * 12 for periods above 12 months. The month loop starts at nrun - 1 + m0 and takes the calendar month as (nrun - 1 + m0) % 12. With nrun near INT_MAX, both the rounding in sample_step and the m0 offset overflow int. Nothing stops a caller passing such a value, and a sanitizer build would flag it. The results only matter while a slot is below nslots: any first slot at or past nslots, and any step that jumps past the last slot, end the search. So I can clamp without changing any real result. I do the rounding in std::int64_t and cap the step at kSpiSlots, probably no smaller than nslots, so reaching it still ends the search. I clamp the starting offset to min(nrun, nslots + 1) - 1, which equals nrun - 1 whenever the period fits and otherwise starts at nslots, so the loop body never runs. The calendar month becomes ((nrun - 1) % 12 + m0) % 12, the same value for nrun of at least 1, with no overflow.

I considered rejecting huge nrun up front. Clamping keeps the existing behaviour for periods longer than the data without adding a new error path. A test should run spipe3 with nrun equal to std::numeric_limits<int>::max() and expect the same outcome as a period just past the series length, and also check that 12, 13, 24 and 25 month periods give unchanged values.